In the stamp list dialog, a stamp that is added or renamed keeps whatever position it was given, so the list stops being in text order until it is reopened. The list should stay sorted by text after add and edit, and a newly added stamp should remain selected and scrolled into view.

Today OnAdd calls SetStampRow with -1 and takes the returned index as the new row to select and make visible. OnEdit rewrites the row in place. Neither one re-sorts the list, so a new or renamed entry ends up out of alphabetical order. The fix is to call SortByColumn(0) after each update. After sorting, the index that SetStampRow returned no longer has to point at the new stamp. So in OnAdd I need to find the row again with FindRowByData, using the stamp's GetRecordId, before I call SelectOnlyRow and EnsureRowVisible. The lookup can still fail, so I keep the row >= 0 guard.

Tracking the row by its record id is more reliable than computing where the stamp would land in the sorted order. The title dialog has the same OnAdd/OnEdit pattern and already has the same change. OnEdit probably leaves the selection on the edited row, but it may also need re-finding; I still need to check that. A test should add or rename an entry and confirm the text order and that the new entry is selected.